Two journal source files each carry an identical hand-written loop that fills "%s" placeholders in a language string with texts in order. The duplicated logic should live in one shared place so the two message builders cannot drift apart in behaviour.

Right now WithTexts, in this file and in the other journal file, loads the string for an id with LoadLangString. It then walks the texts, finds each "%s" starting from the end of the previous replacement, and splices the text in. When it runs out of placeholders it stops, so extra texts are ignored. Because the search resumes after the inserted text, a "%s" that appears inside a substituted value is never expanded again. Having two copies of this means a fix to one could be missed in the other.

The print helpers header appears to have a WithValues that does placeholder filling. I'll include that header and make WithTexts a thin wrapper that passes the loaded string and the texts to it. I keep WithTexts itself so its callers stay as they are. Before relying on it, I still need to check that WithValues accepts an initializer_list of strings and matches the current semantics: fill placeholders in order, don't rescan inserted text, and stop quietly when there are fewer placeholders than texts or more. A test should cover those cases, plus a value that itself contains "%s".